Several sources, including the RHS line test, have drifted from what the project's clang-format configuration produces. Some long calls and string concatenations are wrapped by hand, some test data rows are packed differently from what the formatter emits, and an include sits out of the formatter's order elsewhere. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check would flag these files. Bring the files into exactly the formatter's output, with no change to behaviour, test data or expected values.

The test for the RHS line currently holds formatting that the formatter would not produce. In `init()`, the first `INSERT INTO PATIENT` call runs past the column limit on one line. In `ligneDeReference()`, the `attendu` concatenation is broken at points the formatter would move, leaving lines short of the column limit. In `lignes_data()`, the rows are wrapped by hand as a string group followed by an `Attendus` group. `dossierTables_data()` keeps each `newRow` on one line. The other files show the same drift. There are hand-split `QStringLiteral` calls in the catalogue loader, an `Avis::afficher` call that fits on one line but is wrapped, `newRow` chains in the patient list test, and `OutilsTest.h` included after `<QFile>` and `<QTemporaryDir>`.

Nothing is functionally wrong. The cost is noise: the next person who formats a touched file picks up all of this too.

I will apply the formatter's output as is, not adjust the lines by hand toward something that looks nicer. Some of its choices are ugly. In a `QTest::newRow(...) << "09/01/2006" << "0"` chain, it breaks between two adjacent string literals joined by `<<`. That is why "09/01/2006" ends up alone on a line and the next operand starts a new one. `dossierTables_data()` turns five tidy one-liners into ten lines for the same reason. I could guard these blocks with format-off markers, or reshape the data (for example wrap the literals in `QString(...)`) to dodge the rule. Either way the source would bend around a tool quirk, and the markers tend to spread. Accepting the output keeps the rule simple: the formatter is the authority, and any later run over these files should find nothing more to reflow.

The main risk is changing meaning while moving tokens, so I have to check that only whitespace and line breaks move. In `attendu`, the order of the pieces must stay exactly "123456789", "M02", the padded counts, `QString(24, ' ')`, "123412", "2", `temps()`, "02", "AB12", "CD34". A dropped or doubled `+` would still compile and only fail at compare time. The same goes for each `lignes_data()` row: the date, the code flag, the `QStringList`, the type, the length and the `Attendus` pairs must keep their column order. The aligned braces in the `m01_1999_codes_de_six` row are padding inside an initializer list and are harmless. The same care applies to the catalogue SQL strings. Adjacent literal concatenation must keep the trailing spaces, such as in "LibLong) ", or the SQL fuses words.

Moving the `OutilsTest.h` include in the ini test next to the other headers is the formatter's include sorting. I should still check that no header there relies on being included after the Qt headers, though probably none does. Other files outside these may need the same treatment, and it makes sense to run the formatter over the whole tree in one pass rather than leave more drift behind.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests keep producing the same rows and comparisons: `lignes`, `ligneDeReference`, `dossierTables` and the patient list filters. A formatter run in check mode over these files should then report no differences, and that is the guard against the drift coming back.